Every command unit the main window creates (language, help, settings, analysis) takes its own long list of shared collaborators: the shell, the command set, the window, the workspace, the statistics. Each keeps its own copy of them, in a different order in each constructor. That makes the units noisy to build in the window and in tests, and easy to wire wrongly. Units should get those shared pieces in one uniform way and keep only their own specifics.

Today LanguageCommands derives from QObject and holds its own references to kv::shell::Shell and TCommandSet, passed positionally after the form settings and command line. HelpCommands, SettingsCommands and AnalysisCommands repeat the same pattern with Workspace and the QWidget window, the first two with TStatList as well. I'm making all of them derive from a common CommandUnit base constructed from a UnitContext that bundles workspace, statistics, shell, commands and window. Each constructor then takes the context first and only its unit-specific arguments after it. For LanguageCommands those are the form settings, the command line and the restart callback. Its m_shell and m_commands members move into the base. Code in the unit that uses m_shell or m_commands should keep working if the base exposes members with the same names. HelpCommands already reads m_ws this way, which suggests it does, but that still needs a check.

I could have kept QObject and just grouped the parameters into a struct. A base class also removes the duplicated member fields. TFormMain::createUnits builds one UnitContext and passes it to every unit. DownloadCommands keeps its old signature for now. The view tests gain a unit() helper so they build units the same way. Tests should confirm that units built from the context still register and enable their commands as before.